Some help files list every contents entry as a bare fragment such as "#Bug-Reports", with no page named. Today those entries do not reach the page that holds the anchor, so the converted output loses or misplaces their sections. Each such entry should land on the page that defines that anchor, and its section should start where that anchor sits.

ProcessTocLink turns each entry's Url into a path in the work folder, but a Url that is only "#name" carries no page, so nothing ties it to a file. The fix is to resolve these entries as the last step of ProcessTocLink. The pages to search are the default topic first, then every HTML page under rootFolder in the help file's own order, which I get by sorting with a-z folded to upper case. The first page with an id or name equal to the anchor wins. An exact match is preferred, and a match in another letter case is the fallback. I scan pages lazily and keep the results in a map, so large folders are only read as far as needed. Pages that are not below rootFolder are skipped.

There is a second problem. Such generators often put the anchor on a chapter div rather than an A element. ProcessBookmarks only reads A attributes, so a bookmark found nowhere keeps position 0 and its section starts at the top of the page. I'll let ScanAnchorAttributes take any element, and run that wider pass only for bookmarks that are still unplaced.

The test should check three things: the resulting order of URLs, with the default topic first; that an anchor written in another letter case is found; and that each section holds only its own text while a page with a single entry stays whole.